The CLI's JSON output for a run gives no breakdown of what each step left by shape. After a kill, a tolerance pass, or a group run, it does not say how many leopards (all three digits equal), pairs and sixes (all three digits distinct) remain, or what the bet costs. The main window is gaining this same shape split. Scripts and players reading the JSON should get those counts and the cost for each step, so they can check results and budget without counting by hand.

The JSON from `run` currently reports the kill and tolerance results but not their shape makeup. The window side now builds a split with `tarvex::SplitNumbers` over the survivors and `tarvex::SplitItems` over the session list. The CLI should emit the same thing. I plan a `split` object at the top level, one under `tolerance`, and one under `group`. Each holds `leopards`, `pairs`, `sixes`, `other` and `cost`. Reusing the engine's split keeps the window and the CLI from counting differently.

The test has to compute the expected counts on its own, not through the same helper. For a scheme that kills sum tail 0 in `sumTail`, I walk 0..999 and skip numbers whose `DigitSum` ends in 0. I classify the rest by the number of distinct digits and compare those counts to `leopards`, `pairs` and `sixes`. `other` must be 0 for straight numbers, and cost is 2 per number. With `--tolerance 1`, every number is admitted again, so the tolerance split covers all 1,000: 10 leopards, 270 pairs, 720 sixes, cost 2000. In `--group` mode there are 220 groups: 10 leopards, 90 pairs and 120 sixes. Cost there is also 2 per item, 440.

An edge case is what `other` means. It probably counts items whose shape falls outside the three kinds, which can't happen for straight three-digit numbers. Pinning it at 0 guards against misclassification. I also need to check that the JSON writer in the run command emits the split at all three places. The test has to sit outside the anonymous namespace, next to the other `CliTest` cases, and reuse the `Scheme`, `Json`, `Run` and `DigitSum` helpers.